When the decomposition pass cannot write the whole document to its temporary file, for example because the disk is full, the job should fail cleanly. Today such a failure can probably go unnoticed, so the printer may get the language switch followed by a truncated document. Only the job attributes already sent should reach the printer. The pass should return failure and log an "ERROR: " line, and the temporary file should still be removed. A printer should never print a partial document while the job reports success.

The pass sends the job attribute lines (TCPR, GCPR, ICPR as PJL JOBATTR settings) to the printer stream first. It then spools the document to a temporary file, and only after that sends the language switch and the document. The file header says the temporary file never outlives the pass and that cancellation drops the whole document. A write failure on the temporary file has to be handled the same way. I still need to check how RunDecompositionPass writes the spool. It has to check every write for errors and short writes, including the final flush and the close. On failure it must return -1, log an error, unlink the file, and never emit the language switch.

To test this I need a real write failure and not a mock. A file size limit through setrlimit(RLIMIT_FSIZE) does this well. It is process-wide, though, and by default it kills the process with SIGXFSZ. So the test forks a child and ignores SIGXFSZ there, which makes the write fail with an error. The child runs the pass and reports the result only through its exit code. The child must open the document fd before it lowers the limit. The document is 300000 bytes of payload against a limit of 100000, so the failure happens partway through and not at the first byte. That partial write is the case that catches a loop which writes part of the data and then carries on.

The test pins down three things. The result is -1. The output is exactly the three attribute lines and nothing else. The error stream contains "ERROR: ". In the parent, the test asserts that the child exited normally rather than on a signal, and that its exit status is zero. If the check fails, the child prints what it actually got, which makes the failure easy to diagnose.